When a source file is cut, grown or rewritten during a conversion, the "source changed" check runs a full media probe on it just to get its new length. It should use the same quick read of lengths from the file's index and end that result checks already use. It should also take the listed length from the recorded source streams, so callers don't pass it in separately.

Today SourceChange::Check stamps the file's size and modification time and compares them with the stamp recorded in `seen`. Only if they differ does it build a MediaInfo and call ProbeFile, taking `now.streams.End()` or -1 for "unreadable". The listed length comes in as a separate argument, which the caller fills from task.Listed(). That value is probably the same figure `seen` already carries as `length`, so the argument is redundant.

The quick path already exists as a static ResultLengths helper in the task code. It asks the player's GetStreamLengths for a dictionary and reads it into a MediaStreams. I'll move that into MediaStreams as ProbeLengths(const char*), guarding against a missing player, a missing hook or a null path. The task code and the benchmark test then share it, and I'll drop their direct plist and ZR_Py includes. The function wants a native path, so Check has to pass `FileUtil::ToNative(path).c_str()`. When the file can't be opened it should still report "unreadable". The caller also drops the listed argument. Tests should pin three cases: an unchanged stamp gives an empty string, a changed file reports its freshly read end, and an unopenable file reads "unreadable".